Planning a library rename on a large or slow tree takes far too long before anything visibly happens. The whole folder tree is listed first, and only then do tag reads and naming begin, so progress sits still through the listing and the full listing stays in memory. I want listing, tag reading and naming to overlap, with progress moving from the start. Memory should stay in proportion to a folder rather than to the library. The resulting plan must be unchanged: same files in the same order, same companions carried along, same failures and cancellation.

Today planLibraryRename calls walkTree on the request's paths, which lists every folder before returning. It copies walk.failures into the plan, takes walk.fileCount() as the total, and then hands the walk to readFolderTags. That calls Namer::nameFolder for each folder in order, appending into plan.files. After that, sendCompanionsAlong goes back over walk.folders and picks out album companions of whole folders. Nothing can be read or named until the last folder is listed, and the progress callback relies on a total that only exists once the tree is fully known.

The walker is being replaced by a streaming one, walkLibrary, driven by a LibraryWalk request. It lists, reads and does per-folder work on a growing pool, and hands folders over in path order. It has two hooks: onPool runs on a pool thread with the folder and its reads and returns a std::any, and inOrder receives that value later on the caller's thread, in order. Naming is the expensive per-folder step, so I put nameFolder in onPool and do only the cheap moving of results into plan.files in inOrder. Handing over in path order keeps plan.files in the same order as before, so checkAndOrder and the rest of the plan see the same input. Failures come through a failed callback instead of a list on the walk. keepGoing now gets (read, found): the total is what has been found so far, not a fixed count, so the progress denominator can grow during the run. Callers that treat it as fixed probably need a look.

Running nameFolder from several threads means Namer must hold no shared mutable state. I change its signature to take const FolderReads and return its own vector instead of appending to a shared one. FsCache is shared, so it gets a mutex, and of() returns TargetFs by value so no caller holds a reference into the map while another thread inserts into it. I still need to confirm that decide and whatever it reaches touch only per-call state, the options and the root, apart from this cache.

Companions can no longer be found by rescanning the walk afterwards, because folders are not kept once handed over. In inOrder I record a CompanionSource for each whole folder with its path, argument and only those others that pass isAlbumCompanion. Folders with no companions are skipped, so the kept data stays small. sendCompanionsAlong then takes these sources. The whole check and the isAlbumCompanion filter move out of it. It keeps the rules for goesTo, scattered, roots, and a target with a single source folder.

Edge cases: a cancelled walk returns the plan early, with whatever files and failures arrived so far, as before. A folder that fails to list shows up as a failure and adds no files. A folder named on the command line must still never give up its companions, which the roots check still handles. record() stops copying order.steps into moves. I need to check where moves is meant to be filled, so the stored run record does not lose them.

A test should compare plans for a nested tree with several named paths: the same files in the same order, the same numbering per folder, and companions following only when a whole folder goes to one target alone and is not a root. It should also check that unreadable folders land in failures, that cancelling from progress stops the plan, and that found never decreases across progress calls.